AdminRetry reports its result as four loose signal arguments: the apps given, those that still failed, those left alone, and the reasons for skipped items. Callers and tests have to pick these out by position, unlike UninstallRun, which already reports a single Outcome. This should be a single named result so that AdminRetry runs can be handled the same way as other runs, and so callers can read fields by name.

Right now `AdminRetry::finished` carries `given`, `stillFailed`, `leftAlone` and `changed` as separate parameters. The class also keeps `m_stillFailed`, `m_leftAlone` and `m_changed` as three separate members. The model's lambda passes all four through to `reportAdminRetry`, and the tests read `spy.first().at(1)` and `at(2)`, which is fragile and unclear. `UninstallRun` already emits one `Outcome` struct. The model is moving toward a shared runner (`m_runs->start`) in place of per-type lists such as `m_adminRetries`, so a matching shape here makes sense.

I'll declare an `Outcome` struct with the four lists in the header. I'll move the comments about `leftAlone` and `changed` onto its fields, and replace the three members with a single `m_outcome`. `given` gets filled once in the constructor from `m_apps`, so both emit sites (the normal end in `nextApp` and `leaveTheRestAlone`) just emit `m_outcome`. The signal must be declared with the fully qualified `AdminRetry::Outcome`, because QSignalSpy and queued paths need the metatype declared and registered. The test file therefore needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` for it. `reportAdminRetry` then takes the outcome and binds local references to keep its body unchanged. Tests should check that `stillFailed` and `leftAlone` come through by name with the same contents as before.